Every FFmpeg-backed class in the media code (the video decoder, the MJPEG decoder, the AAC decoder, the frame converter, and this decoder with a frame count) declares its own private deleter structs for codec contexts, packets, frames, resamplers and scalers. It also defines their bodies separately. The goal is one shared, consistent way to own these FFmpeg objects, so cleanup such as forgetting the log source cannot drift between copies.

Right now this class declares ContextDeleter, PacketDeleter and FrameDeleter and wraps its members in std::unique_ptr with them. The context deleter body is repeated in the video, MJPEG and AAC decoders, and there it calls avcodec_free_context and then forgetFFmpegLogSource. Every copy has to remember that second step. I'll move the deleters into one shared header that offers ffmpeg::CodecContextHandle, PacketHandle, FrameHandle, plus the resampler and scaler handles, and switch the members of m_context, m_packet and m_frame to use them. I prefer named handle aliases over a single templated deleter at each site because the call sites read more clearly and the log cleanup lives in one place.

This class's header has to reach the shared header, probably through an include. Its out-of-line deleter definitions in the .cpp then go away. Locals such as the temporary context in configure switch to the handle type too. Members stay declared in the same order, so destruction order stays the same. A test should confirm that building and destroying a decoder, including one that throws during construction, frees everything. It should also confirm that log sources are forgotten once a context is freed.